A batch conversion can write one file's result onto another file that the same run has not converted yet. That destroys the later source before it is ever read. Today a result is only refused when it would replace its own source or an earlier result. Any result that would land on any of the run's sources should be refused, and both files should be left as they were.

In refuseOverwrites, a target is rejected now only if it is the file's own source or something results_.writtenFrom reports as an earlier result of this run. Neither check covers a target that is another row's source. Because rows are converted in order, a row whose source comes later is not yet known to RunResults when an earlier row writes. So the write goes ahead and overwrites input the run still needs. The fix is for runLoop, when there are rows, to register every row's source (jobs_.text(row) for each row) with results_.noteSources before anything is saved, including before the fileLoop path. refuseOverwrites then asks results_.sourceAt(target) and, if it answers, throws an AppError that names the row's source, the result and the other source.

I'm registering all sources up front rather than recording them as each row runs, because only the full list catches a later row whichever order the rows run in. RunResults keys sources by file-system identity, so case-only differences should be caught the same way writtenFrom catches them. I still need to check how sourceAt resolves a target that does not exist yet. The own-source check stays ahead of the new one, so a file that targets itself still gets the existing message. Tests should cover two rows where row one's result would be row two's source, in both orders, and show that neither is converted and both files are unchanged.